The eclipse geometry routines that find contacts, the point of greatest occultation, central and limit points also draw on the map and write into the shared observer record. The caller's colour and marker choices leak into the maths, and a lookup overwrites the observer's longitude, latitude and height as a side effect. I want these routines to only compute and return the point: its status, longitude, latitude and the body's altitude there, with no drawing and no shared state touched. Plotting should be a separate step, so the geometry can be used and tested without a map.

Today PenumbralContact, UmbralContact, GreatestOccultation, CentralPoint and the limit-point functions each take trailing drawing arguments. The contacts and central point take a colour (4 in the tests), the limit points take 14, and GreatestOccultation takes one more integer before its colour. When a point is found, the routine plots it: contacts and greatest occultation draw a ring (an Ellipse), curve points set a pixel. The point also lands in the shared observer storage. The contact test reads the body's altitude back from f.point.height and counts two ellipses, and the old fundamental-point test shows the observer's west-longitude field ending up holding an east longitude.

That coupling is the problem. To find out whether a point sits on the horizon, a caller has to read a global side channel that the routine has silently overwritten. A pure geometry test has to build a drawing context and then assert that nothing was drawn, which is what the "Calls().empty()" checks do for the miss and no-motion cases. The colour argument has nothing to do with where the shadow touches the Earth.

I'll drop the drawing arguments entirely and let the result carry the altitude, so FoundPoint, ContactResult and GreatestOccultationResult each report alt next to lon and lat. I considered keeping a "don't draw" sentinel colour so callers could opt out, but that leaves the observer overwrite in place and keeps drawing policy in the geometry layer. A separate plotting step that takes a computed point, its curve kind and flags such as daylight or annular can choose the colour and the marker shape in one place. The point-plotting header becomes an earth-point header, and PlotFundamentalPoint becomes FundamentalPoint, which returns the converted point with its altitude.

The edge cases have to behave exactly as before. A shadow passing 1.5 radii north still gives status -1 for both contacts. A motionless shadow and elements with an infinite y1 still end GreatestOccultation with status -1. A central type at a non-central geometry still reports status 1 with pointStatus -1. The inner contact must still use |l2|, so a negative l20 gives the same instant, longitude and latitude as the outer contact. The diagnostics "no central point" and "no umbra point" remain, and CentralUmbraRadius is still kept from the last point found even when the axis misses.

Every caller has to change. Anything that relied on these routines to paint the map now has to collect the returned points and plot them itself. Anything that read the observer record after a lookup has to use the returned alt instead. The other call sites still need a look for that second dependency, since the old routines made it easy to miss.

For the tests, the contact test should assert first.alt and last.alt are near 0, since limb points have the body on the horizon. Greatest occultation for the non-central case should assert g.alt near 0, alongside the southern latitude and a magnitude between 0 and 0.5. The ellipse counts, the empty-call checks and the pixel counts go from the geometry tests. Marker rings, single-pixel curve points, daylight colouring and hiding points on the far side of the globe get their own test on the plotting side.